The timetable week builds a widget for every cell, every lesson card and every "+" button. That is some sixty cells and a few dozen lessons, and making them costs more than the rest of the screen, so opening or refreshing the timetable is slow. The grid should draw the week itself with the same look and behaviour. The shared test helpers must keep reading lesson contents and clicking lessons or a cell's "+".

The shared timetable test fixture reads a cell's lesson titles by walking `cardsAt(weekday, row)`, which returns `LessonCard*` widgets, and pulling `card->look().title` from each. The other tests find the "+" as a `QToolButton` named "timetableCellAdd" inside `cellAt(...)`. Once the grid paints its lessons and pluses and keeps only their looks, those children are gone. The helpers then have nothing to find, and the `lesson_card.h` include becomes dead.

So the fixture should work with what the painted grid exposes. `lessonsAt` returns `TimetableGrid::Look` values directly, and `titles` collects `look.title` from them. Clicking can no longer target a button, so I add `clickLesson` and `clickPlus`. They ask the grid for `lessonRect(weekday, row, index)` or `addRect(weekday, row)` and send a left click to the grid at that rect's centre, which exercises the grid's own hit testing. Each helper asserts the rect is non-empty first. Otherwise a missing lesson or a hidden "+" would turn into a click on nothing and a confusing later failure. The tests using these helpers should cover the edge cases: a two-hour lesson appears only in its start row, stacked lessons keep their order, occupied cells have no "+", and a click on a lesson or a "+" still opens the right editor.